The accurate solver can only run against the shared mutable workspace. It reads the problem from the workspace, answers through integer phase codes, and writes its final tableau back into it. That ties it to the classic tableau's layout and call order. It is hard to use it on its own, to benchmark it beside the classic solver, or to check its results the same way. The accurate engine should take a read problem and its settings directly. It should report a full solve result, support parametric re-solving, and let reports read its final unscaled tableau, just as the classic engine does.

Today `AccurateEngine` is built from a `Workspace` that was read with `keep_input_values`, with the parametric start values already written in. It implements `phase1`, `phase2` and `reoptimise(Workspace&, StoredReal t)`, each returning an int. Callers have to run phase 1, compare the result with `phase1_feasible`, then run phase 2 and test for `phase2_unbounded`. `export_tableau(Workspace&)` pushes the unscaled tableau back into the workspace so the reports and the checker can read it there. Variables are plain int codes offset by `code::slack_base`, `code::equality_base` and `code::greater_base`. `scale_of` and `artificial` decode them with `is_surplus`, `code_index` and `is_artificial`. `perturb` also takes the workspace.

The cause is that the engine contract itself runs through the workspace. That contract is changing. `SolveEngine` now offers `solve()`, `reoptimise(const ParameterMove&)`, `tableau()` and `log()`. The classic engine is built as `ClassicEngine(form, {}, console)`, and the checker takes a form plus an accurate flag. I'll give the accurate engine the same shape: a constructor taking a `DocumentedForm`, `EngineSettings` and a `Channel&` console. The row, variable and ge counts come from the form. `capture_problem(form, true)` gives the scaled copy, and `exchange_cap` gets its numbers from the settings and the form's dimensions. The thread count comes from `settings.threads`, falling back to hardware concurrency as before. The internal loop driver becomes `solve_loops()` so it doesn't clash with the public `solve()`. `result()` turns the internal `Status` into a `SolveResult`.

For the final tableau, one option is a separate view object. Instead I'll have the engine inherit `TableauView` privately and return `*this` from `tableau()`. The exported arrays stay owned by the engine and live as long as it does, and no other class has to know the layout. The exported data is its own set of members: the entries, the phase 1 row, the basic and nonbasic labels, and row and column origins. The working `t_` stays scaled and changes during sweeps, so the view must not read it directly. `export_tableau()` keeps filling these members with no argument. Labels move from int codes to `VariableId`. `artificial` becomes a one-liner on `is_artificial()`. `scale_of` takes a `VariableId` and still maps a surplus through `scaled_.ge_rows` and a slack or artificial through its own row. The engine also keeps its own `ExchangeLog`. `ExchangeTeam` is only held by `shared_ptr`, so a forward declaration is enough in the header.

The indexing needs care. `entry(i, j)` reads `exported_[i * width_ + j]`, with `width_` equal to the column count plus one. Row 0 and column 0 are real positions there. The phase 1 row covers 0..N+K2, but the basis and column labels are 1-based. `column_position` takes an int index, not a `VariableId`. Exporting should happen only after `remove_perturbation()`, so the view never shows shifted right-hand sides. For an infeasible or unbounded outcome, `result()` has to report that status and not a stale optimum. The caller already passes `status != infeasible` to the checker.

Other code has to follow. The accurate source file needs the new constructor and the `VariableId` starting basis. Its includes move to the factor and parallel headers. The benchmark builds forms through `read_native_problem` and `native_form` and calls `engine.solve()`. The driver drops `warn_negative_rhs` on the workspace, and that warning probably needs a new home. The parametric sweep has to hand `ParameterMove`s to `reoptimise`. I still need to look at where the objective-may-fall flag ends up.

A test should solve the same generated problems with both engines and have the checker accept both. It should also compare the view's `entry`, `basic` and `nonbasic` against the classic tableau, to confirm the values are unscaled. It should cover infeasible and unbounded cases, and a `reoptimise` after a parametric move whose exported tableau shows no perturbation.